The provider graph has no way to reach catalogue or staff management. Screens that edit products or staff members need a service for each that is scoped to the current tenant. That service should be rebuilt when the tenant changes, as the sale, shift and table services already are.

Today the graph header includes the services and declares a Provider for each. Tenant-scoped ones, such as shiftService, saleService and tableService, are lazy providers built from database.read(), currentTenantId.read(), m_platform.newId and m_platform.clock. Nothing in it exposes catalogue or staff operations, so any UI for them would have to assemble its own dependencies and bypass the rebuild rules. I am adding the includes for catalogue_service.h and staff_service.h and declaring catalogueService and staffService next to saleService. I am building them lazily in the constructor the same way, passing the same four dependencies but no hostInfo. Putting them in the graph, rather than constructing them ad hoc, keeps them inside the scope and invalidated with the tenant.

The test fixture's provider map needs both names. They also go into the tenantTier list in RebuildRules, so the test pins down that they rebuild on the same events as the other tenant-tier providers. Whether the member order matters for initialisation still needs a quick look, because these lambdas read database and currentTenantId.